Very large many-cell pictures, such as long animation strips stored as a single JPEG, are currently decoded and uploaded whole. Their full pixel data has to be held at once, which can run to many megabytes and may exceed what the renderer can afford.

When the JPEG allows it, each cell should be decodable on its own from its part of the file, with pixels identical to what decoding the whole picture gives for that cell. A renderer can then keep only the cells it is drawing. Files that cannot be split this way, or are damaged, should be refused immediately so the caller falls back to the whole-picture path.

Today the image code can load pixels whole or stream them in horizontal bands (`StreamPixels`), but both run down the full picture width. For a strip of many cells side by side, no path produces one cell without decoding every cell in the rows it spans. The renderer therefore has to allocate texture space for the whole picture, and for pictures past a size limit that is what I want to avoid.

Baseline JPEG gives me a way in. If the encoder restarts the entropy coding at every cell's left edge in every row of blocks, the DC predictors reset there. The coded bytes between restart markers then belong to exactly one cell's stretch of one block row. I can build a small standalone JPEG per cell from those stretches: the original header up to the scan with the SOF width patched to one cell, then the cell's intervals in row order with RST markers renumbered from D0 modulo 8, then EOI. That gives exact pixels without writing my own Huffman decoder. It just feeds `decodeJpegRows` a synthetic file. The alternative would be partial decoding with skipping inside the whole stream, but that still has to Huffman-decode every earlier cell, which defeats the purpose.

The conditions must be checked strictly in `JpegCells::Index`. The image needs a source starting at cell 0 and is not masked. It needs at least two cells and a width that is a multiple of 8. I walk the markers and skip fill bytes. I reject standalone markers before the scan. I accept only an 8-bit SOF0/SOF1 with every component sampled 1x1. I reject progressive, lossless and arithmetic SOF types, while still allowing DHT (C4), JPG (C8) and DAC (CC) through the range check. The DRI length must be exactly 4. The SOS must list all components. After the markers, the frame width must equal cell width times cells, the height must match, and the restart interval must divide the blocks per cell. Since there is no subsampling, an MCU covers one 8x8 block of pixels.

Then I scan the coded data. Stuffed 0xFF00 is skipped. Every other marker must be the next expected RST, and the data must end at EOI after exactly rows × perRow intervals, so truncated files and out-of-order markers are refused up front. Offsets go into 32-bit vectors, which is why files over UINT32_MAX are turned away. Heights that end inside a block row are fine because the SOF height stays the original. I reserve the stream buffer for the largest cell so repeated decodes never reallocate.

`decode` checks the cell index. The sink accepts only a result of exactly cell width × height and writes straight into the caller's RGBA buffer, ignoring row callbacks. The header declares the class with a private constructor. The GL side gains a `holdCells` path that uses this above a size threshold and keeps a few slots of cells in a texture array. Its eviction and upload code still needs a careful look.

Tests should encode noise strips with restart intervals of 4, 2 and 1 blocks for cells 4 blocks wide, at a height of 20 so the last block row is partial. They should decode cells in scrambled order with repeats and compare each row against the whole-picture pixels, and check that out-of-range cells fail. A refusal test should cover files with no DRI, an interval of 3 crossing cell edges, subsampled chroma, progressive coding, the masked flag, a single cell, a file cut in half, and a renumbered RST. A well-formed file must still index.